The discovery entry points `_expand`, `_from_env` and `_from_explicit` can be called while the interpreter is shutting down, for example from a daemon thread that is still running at exit. They release the GIL around the filesystem glob, and reacquiring it during finalization is not something those calls are prepared for. The heartbeat module also works around exit-time trouble by switching off the binding layer's leak warnings from an atexit hook whenever a beat thread is still alive. I want these calls to behave predictably at exit, and I want that workaround gone.

Today `expand_sorted` and `folder_scan` open a plain `nb::gil_scoped_release` around `glob` (and, in `folder_scan`, around `sort_paths`). When the scope ends, the GIL is reacquired unconditionally. If the interpreter has begun finalizing while the glob runs, a daemon thread's reacquire does not return normally, so the caller never gets a result back. The registered functions are bound directly as `&expand`, `&from_env` and `&from_explicit`, so nothing checks for shutdown before the call or after it. Separately, the heartbeat module registers `quiet_about_running_beats` with atexit. It scans `threading.enumerate()` for a live daemon thread named "heartbeat" and turns off leak warnings globally, which hides any real leak along with the expected ones.

I plan to replace the two release scopes with a project-level `ReleaseGil` guard and bind each entry point through an `exit_safe<&fn>` wrapper. I'm choosing this over copying the heartbeat approach. Muting leak reports is global and depends on a thread name, and it does nothing for a thread that is stuck at the GIL. A guard on the release itself and a wrapper around the exported function put the exit handling where the GIL is actually dropped. The precise behaviour of both helpers, such as what a wrapped call returns once finalization has started, still needs to be checked where they are defined. Once that holds, the atexit hook and `quiet_about_running_beats` can go.

`_from_vendor_paths` is defined in the same function, and I still need to check that it is wrapped the same way, since it probably reaches `expand_sorted` too. Tests should cover two cases. The first starts a daemon thread that loops on `_from_explicit` or `_from_env` while the interpreter exits, and asserts that the process exits cleanly without a leak report. The second checks that normal calls still return the same sorted results, and that `_expand` is still stored as `original_expand`.